Some test helpers still put a single-statement body after an `if` without braces. In places that body is a gtest assertion macro, such as `ASSERT_EQ`, `ASSERT_TRUE` or `EXPECT_TRUE`, with a streamed message. The test code should follow the brace-everything style used elsewhere, so that these conditionals read clearly and nobody misreads or breaks them when editing.

In the install cloud test fixture there are two unbraced bodies. The helper that stores an installer uploads a `.sig` object with `ASSERT_EQ(PutRaw(...), 200)` only when `signature` is non-empty. `RunUntilReported` calls `ASSERT_TRUE(WaitForMarker())` with a streamed message once the log contains the "Windows task created." line. Both are correct today. However, gtest assertion macros expand to statements that are more than they look, and a streamed `<<` message makes the line long. An unbraced `if` around them is easy to extend wrongly later and goes against the usual style rule. The module setup test has the same pattern around `EXPECT_TRUE(log.Contains(...))`, so I'll brace that one too.

I'm only adding braces and keeping every condition, argument and message as it is, so behaviour stays the same. I'm not reordering or merging anything. No new test is needed. The existing suites should pass exactly as before, and that is the check.